The "own words" error text, meaning the caller's message followed by "\r\nエラー内容: " and the detail, is assembled by hand in two places: reportOwnWords and the run overload that takes OwnWords. The two copies can drift apart, and then the same failure reads differently depending on the path it took. I want one definition of the format that both paths use, with identical output for users and logs.

Right now reportOwnWords concatenates words.text, the literal "\r\nエラー内容: " and the detail. Separately, the OwnWords overload of run copies words.text into a local, captures it in a lambda, and repeats the same concatenation. The detail there is DbError::text() when the exception is a DbError and otherwise the UTF-8 of e.what(). The output is the same today, but only because the literal is duplicated. I'll move the formatting into a file-local helper in an anonymous namespace, so it adds no external symbol, and have both sites call it. The lambda then captures words by value rather than just the text. That copies the caption too, which is cheap, and keeps the lambda safe if the caller's OwnWords goes away before it runs.

I considered having run call reportOwnWords directly. That doesn't fit, because guarded expects OwnReport to return a string and not to log or show a dialog itself. A test should check that both paths yield exactly words.text + "\r\nエラー内容: " + detail, covering the DbError case and a plain std::exception case.